The Save As dialog cannot carry the extra options panel that the main window's Save As needs, such as the JPEG quality setting, nor follow the user's selection. Callers need a way to add their own panel to the save dialog and react to its changes. The chosen filter must still come back to the caller as today.

Right now the save path always calls QFileDialog::getSaveFileName with the start path, filter and the preselected name filter, then maps the returned filter back to an index in filters. That static call gives callers no dialog object, so there is nothing to put a panel into. Because FileDialogRequest is gaining an optional customize hook, I build a QFileDialog myself when the hook is set. I force DontUseNativeDialog, since a desktop dialog cannot take added widgets. I set AcceptSave, preselect the same filter, run the hook, then exec. When the hook is empty, I keep the static call so everything else looks as it does now.

On the custom path I always update filterIndex from selectedNameFilter(), even on cancel, with the same clamp to 0 when the filter is not found. I return empty text unless the dialog is accepted and selectedFiles() has an entry. A test should check that without the hook the old path still runs. With it, the hook should run before the dialog shows, and both the index and the file should come back. The scripted responder in the tests probably now sets filterIndex so this can be covered.